Appending to the end of the deque is slower than it needs to be. Each append at or past the end moves the cursor to the last element and then runs the general insert-after path, even in the common fill loop. Appends should be cheap in that steady state. Afterwards the deque's shape must be exactly what it is today: segments, cursors, remembered nodes and accelerators.

Today the wrapper's InsertAt, for an index at or past the count, calls SetCurrentPosition(FCount - 1) and then DoInsertAfterCurrent. That route goes through positioning and the full Insert. It also clears every accelerator slot out of line, even when they are already empty. During a fill the cursor is already on the last node of the last segment, so all of that is wasted work. I want an inline DoAppend that handles that case directly. The conditions are: the current segment has no successor, its cursor node is its last node, it has room below FCapacity, and a node is available from the free list or the current page. In that case it links one node and bumps FIndex, the segment count and FCount. Anything else falls to an out-of-line AppendSlowly that does exactly what the old path did.

ClearAccelerators moves inline. It checks slot 0 first, since slots fill from the first, which makes the common all-empty case nearly free. The randomized model test should include runs of appends. A second test should drive one deque through DoAppend and another through position-plus-insert, with random moves and saved accelerators in between. After every step it should compare their full shape: current position, each segment's count, cursor and remembered index, and the accelerators' starts.